Converting a document in pieces as it arrives, rather than all at once, breaks when a piece ends partway through a multi-byte UTF-8 character. The streamed output must match a whole-file conversion, so decoding has to stop at the last complete character and wait for the rest.

Today this file can check whether a whole buffer is valid UTF-8 with IsValidUtf8, but nothing tells a caller how much of a buffer ends on a character boundary. A streaming caller that gets arbitrary byte pieces needs that answer. I plan to look back at most four bytes from the end, skip continuation bytes with IsContinuation, and read the lead byte. The lead byte gives the expected length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If that length is more than the bytes actually present from the lead on, I return the size without that tail. Otherwise I return the full size. Running IsValidUtf8 over shrinking prefixes would cost more and would mix "cut off" with "invalid".

Some inputs are malformed: only continuation bytes in the last four, or a lead byte that is not legal. For the first I return the full size and let the normal decoding deal with it, so nothing is held back forever. An empty input gives 0. The declaration goes in the header. The streaming converter probably holds the tail back and puts it before the next piece; I still need to check that. Tests should cut 2-, 3- and 4-byte characters after each byte, and also cover complete characters, plain ASCII, stray continuation bytes and empty input.